When a tournament's bracket starts at the 32nd finals, saving a user-defined final-stage definition should leave the 32nd-finals page correctly seated, with its matches showing the right players, just as the later rounds already do. The refusals that name a round, including the one for an incomplete round, also need a proper 32nd-finals wording, so users get an accurate message instead of a fallback meant for another round.

Today the round-naming refusals come from two switch functions, `missingRoundMessage` and `matchTooHighMessage`. Each covers SixteenthFinal, EighthFinal and QuarterFinal and sends every other level to the Quarter wording. The "not all matches defined" messages probably live separately in the save path around `firstIncompleteRound`, which still needs a look. Adding a third per-round text as a third switch would repeat the same drift-prone pattern. So I am replacing them with one table, `messagesOf`, indexed by `levelIndex` and holding missingRound, matchTooHigh and incomplete for each defined level. The first row is the 32nd finals: it has no earlier knockout round, so its first two texts are empty and only its incomplete message, about the 32esimi, is meaningful. I clamp the index to `kDefinedLevelCount - 1`, so a level past the table reads the last row, the Semifinali one. That matches the old default.

The test should pin the whole save path for a 32nd-finals bracket. It uses 19 groups, which gives 6 32nd-finals matches and 16 sixteenth finals. It fills sixteenth-final rows 13 to 16 from the "T" matches and presses Command1. It then checks that no messages appear, that the definition becomes UserDefined, and that opening frm32esimi shows the expected players in the first and sixth matches.